When a batch file argument names a device or pipe, such as "@/dev/zero", the batch runner reads it forever and never returns. Only a regular file should count as a batch. Anything else should be refused with the usual "cannot be read" error, so the run ends promptly.

Today RunBatchFile checks the file name and then opens it with Qel::File::Open in kModeRead. Open succeeds on any path the system can open, and that includes character devices and FIFOs. A device like /dev/zero never reaches end of file, so the read loop after it never finishes. My plan is to stat the path before opening it and treat it as a batch only if S_ISREG holds. I pass the name through Qel::File::Resolve first, so the stat looks at the same path the file layer will open. A failed stat counts as not regular. The other option is to check the opened handle, but Qel::File probably exposes no type check, and stat is simpler.

Both failures, not regular and open failed, go to the existing "-The file \"%s\" cannot be read" message and return -1. That keeps the user-facing behaviour uniform. A symlink to a regular file still passes, because stat follows links. Tests should check three things: "@/dev/zero" returns -1 promptly with that message, a missing file gets the same result, and an ordinary batch file still runs.